The Nivora simulator's CalcValues writes every window field by hand after each step: temperatures, set points, both statuses, pump speed and pump state. It does this because the shared helper in the He-3 simulator always shows the system's true temperature status, while Nivora shows a different status. So the same field list lives in two places and can drift apart. The wanted outcome is one shared way to fill the window after a step, and each simulator decides which system status it shows.

Right now ShowTemperatures in THe3_Sim takes no arguments. It fills UserSetpoint, SystemSetpoint, SystemTemp, He3Setpoint, He3Temp and He3Status, and it always sets SystemStatus from m_tSystemTemperatureStatus. THe3_Sim's CalcValues calls it and then sets PumpSpeed and PumpState itself. The constructor calls it too, and then sets PumpState to "STOP" and the speed fields. The Nivora subclass needs to show its own `shown` status in place of the real one. The helper hardcodes the real status, so Nivora copies all nine assignments into its own code. That copy is the duplication I want to get rid of.

I'll give ShowTemperatures a TTempStatusCode parameter for the system status it shows. The other choice was to let Nivora call the old helper and then overwrite SystemStatus afterwards. That works, but it hides a dependency on call order. Next I'll add ShowStep, which calls ShowTemperatures with the given status and then sets PumpSpeed and PumpState. Both CalcValues methods run that same sequence right after StepPump. THe3_Sim passes m_tSystemTemperatureStatus, and Nivora passes `shown`. The constructor calls only ShowTemperatures and not ShowStep, because it sets the pump fields on its own and forces the state to "STOP". The header declarations in the protected section change to match, and I'll add short comments. Any other callers of the no-argument ShowTemperatures still need a look, because they won't compile after this.

For tests, the window's fields after a step in each simulator should be the same as before. In particular, Nivora's SystemStatus should follow `shown` and not the true status, and THe3_Sim's should still follow m_tSystemTemperatureStatus. The pump speed and state should update on every step, and the constructor's initial display should stay as it is.